Opening a key-sequenced file trusts whatever sits under the name. A symbolic link is followed, and a FIFO makes the open hang waiting for a writer. A file whose meta or tree pages are damaged is handed straight to LMDB. The expected behaviour is that anything other than a sound regular file is refused with error 59, both at open and before each transaction. The file's external name should still resolve when its subvolume directory is reached through a link. New files should be created readable and writable by the owner only. Purge steps should be killable for testing.

Today `open` and `probe` call `::open` directly on the path, with no flags beyond the access mode and `O_CLOEXEC`. A symbolic link is followed to wherever it points. A FIFO blocks in the open itself. A device gets as far as `register_inode` and the attribute read. Once the file is open, `open_env_early` checks only that it has at least two LMDB pages before opening an environment on it. The transaction path checks the purge tag and the environment's settledness, but nothing about the pages themselves. So a file with a torn or foreign meta page, or a tree pointing past the end, reaches LMDB, which reads it as it finds it.

For the open I want one helper that every path here goes through. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so neither a link nor a FIFO gets any further. It then requires `S_ISREG` on the descriptor and clears `O_NONBLOCK` again. An `ELOOP` from the open, meaning a link was refused, maps to `DATA_ERROR` like the non-regular cases. Other errno values keep going through `from_errno`. Checking on the descriptor rather than stat-ing the path first avoids a window between the two calls. The disk-file layer also starts using `link_status` and rejects non-regular files itself, but `probe` and `open` should not rely on that.

For the pages, the check routines declared for `keyseq_check.cpp` (`read_metas`, `pages_sound`, `check_file`) do the work. The question is where to call them. In `open`, I now take the shared `TxnLock` in every case, not only when `probed_attributes` misses. Under it I read the attributes and run `check_file`, unless the file is purge-tagged: a tagged file is rebuilt by the first write anyway, and its page 0 is not a meta page. `open_env_early` runs unlocked, so there I only call `read_metas` as a gate and leave the full check to the transaction. In the transaction path, `check_file` runs after any reinitialise and before the environment is reused. On failure `env_` is reset so nothing stale survives. Walking every page on every transaction would be costly, so `LockState` remembers the txnid, meta slot and size last found sound. `check_file` skips the walk when those still match. After a successful commit under the exclusive lock, `commit_checked` records our own result so the next transaction does not re-walk what we just wrote.

Name mapping: `guardian_name` returns empty when the path from `readlink` on the fd is not literally under a subvolume directory of the volume. That happens when the subvolume was reached through a link. The fallback `name_in_same_subvolume` compares the device and inode of the current directory with those of the directory the file was opened in. When they match, it keeps the opened name's volume and subvolume and takes the new file part. This is why the constructor now keeps `opened_path_` and `opened_name_`, and why the name is set from the constructor instead of after `make_unique`.

Two smaller pieces ride along. `reinitialise` takes `volume_.purge_killed_after`, so a test can have the process kill itself after the "tagged", "cut", "data" or "meta" step and then check recovery. `place_new_file` creates with mode 0600 in both the `O_TMPFILE` and the exclusive-create branch, and the exclusive create also gets `O_NOFOLLOW`.

Tests should cover these cases:
- A link and a FIFO under a file's name each return 59 promptly.
- A file with a zeroed or inconsistent meta page fails open with 59 without LMDB touching it.
- A file damaged after open fails the next transaction with 59.
- Ordinary reads and commits keep working across many transactions.
- The name survives a rename within a subvolume reached through a symlinked directory.
- A purge killed at each named step recovers on the next write.